The killed-save test is harder to read and maintain than it needs to be. Its whole body sits inside an extra brace block that serves no purpose, which pushes everything one indent deeper. The child's progress marks go through a reused char variable, so each write takes two lines. Worse, the final check hard-codes 1000 saves, while the loop stops at its own minimum-saves constant, and the two can drift apart. I want the test tidied so it reads plainly and its end check agrees with the loop's stopping rule. Its behaviour and what it catches should not change.

The test, `LeavesTheOldOrTheNewFileNeverATornOne`, first times one forked save plus ten more to size a kill window. It then forks a child over and over. Each child writes 'r' to a pipe, then 'b' before each `k.save(i % 2)` and 'e' after it. The parent sleeps a random time within the window, sends SIGKILL, and drains the pipe. It counts finished saves, notes whether the last mark was 'b' (killed mid-save), grows or shrinks the window, and checks that the file is whole: either `v0` or `v1`. It keeps going until both `kMinKills` and `kMinSaves` are met. At the end it prints a summary and checks for zero torn files, at least 1000 saves, and mid-save kills on at least a quarter of the kills.

The main problem is that last check. The loop's exit condition already uses `kMinSaves`, but the expectation repeats a bare 1000. If someone tunes `kMinSaves`, the check either becomes a no-op or fails for no real reason. It should assert `saves >= kMinSaves`, so the stopping rule and the check are one fact. Given the loop condition, the check then mostly guards the stopping rule itself, and that is fine. I won't move it to `kMinKills` or drop it; keeping it next to the printout keeps the intent visible.

The rest is structure. The whole body sits in an extra `{ ... }` scope. Nothing depends on it: no destructor has to run before the final checks, and the `ASSERT_*` macros return from the test function whether or not the block is there. Removing it takes one level of indent off everything. In the child, the `char mark` variable is set and then written, three times. Writing the one-byte string literals "r", "b" and "e" straight to the pipe gives the same bytes in one line each. `kills` can also join the other counters in a single declaration.

In the parent, I'll close `p[0]` right after draining it, before updating `saves`, `windowUs` and `midSave`, so pipe handling stays together. The order doesn't matter: those updates use only `done` and `last`, which are already read, and the torn check reads the data file, not the pipe. `waitpid` still runs before draining, so the read hits EOF once the dead child's write end is gone. The parent closed its own write end `p[1]` earlier, and that stays.

Edge cases remain as they are. If the child dies before writing 'r', the parent's `ASSERT_EQ(1, read(...))` still fails the test. A kill before any 'b' leaves `last` as 'r' and doesn't count as mid-save. A kill between 'e' and the next 'b' counts as a clean kill. The window update still multiplies by `kGrow` when nothing finished and by `kShrink` above `kManySaves`. The printf format and its fields stay the same. The `INSTANTIATE_TEST_SUITE_P` name lambda fits on one line, so I'll fold it.

No new test is needed, since this test is the subject. What it must still show after the tidy: no torn file across the kills, the saves count meeting `kMinSaves`, and at least a quarter of the kills landing inside a save. Other test files are getting similar tidying (helpers in place of repeated call sites, merged cases), but nothing there has to change with this one.